Several source files, this one among them, no longer match the project's automatic formatting. Some lines run past the column limit, for example the std::string_view rest declaration in CheckPaths and the return expression in OthersWarning. Others are wrapped in a way the formatter would not pick, such as the failure condition in LevelEnds and the reason text in ToolRequested. Each time the formatter runs, it rewrites these spots. Real changes then get mixed up with layout noise in review. The files should be brought back to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

In this file, OthersWarning builds its "also matches at line" message, and the return line carrying std::string(places.others.size() > 1 ? "s " : " ") goes past the column limit. In CheckPaths, the declaration of rest is also too long. Other statements fit, but they are broken where the formatter would break differently. The failure expression in PlanObserver::LevelEnds puts the right-hand side on its own line when it could follow the assignment. The accumulation in the loop over places.others splits after the plus instead of after the +=. The two-piece reason literal in ToolRequested starts on the assignment line instead of the next one.

I want each of these to be exactly what the formatter produces, not my own rewrap, so that a later formatter run leaves the file alone. I will not shorten the expressions with temporaries or merge the adjacent string literals. That would alter the code instead of its layout, and it would give reviewers logic to check. The tokens stay the same and only the whitespace and line breaks move. Each string's contents and each condition's grouping stay exactly as they are. The same pass covers the other drifting files: the kOutcomes table, the trailing-comment alignment in the plan structs, the ProgressLine conditions, and a couple of test files.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the expected warning and reason strings. The real check is that running the formatter over these files afterwards gives no differences. If the project has a format check in its build, it should pass once these files are done.